Saving the settings or a replay can fail outright on some folders. On a virtual machine's shared folder or a FUSE file system that refuses both the no-replace rename and hard links, replays never save. Working out a new file's permissions also briefly changes the process umask, which other threads could notice. A save killed half-way (crash, kill, power cut) leaves a temporary file beside its target forever. Saves should work on those folders, new files should get normal permissions without touching the umask, and the next start should clean up what killed saves left.

Today a save writes its block to a temporary file that mkostemp makes from the target's name plus ".tmp-XXXXXX". mkstemp makes files private, so NewFileMode works out the usual mode by calling umask(0) and then putting the mask back, and fchmod applies it. The comment defends this by saying no other thread makes files. That is an assumption, not a guarantee, and I would rather not rely on it. ReplaceWhole keeps an existing settings file's mode. PublishNewFile tries each replay name through PublishWithoutReplacing, which uses renameat2 with RENAME_NOREPLACE and falls back to link only on EINVAL or ENOSYS.

There are two failures in that path. When rename is refused with EOPNOTSUPP, the link fallback is never tried. When link is refused too (EPERM, EOPNOTSUPP or ENOSYS on VM shared folders and many FUSE mounts), the replay is lost even though the folder accepts ordinary files. The third way needs no special calls: create the target name with O_EXCL|O_NOFOLLOW, write the block into it again, sync it, and drop the temporary file. That still never replaces anything or goes through a link. If that write fails, FillNewFile removes the half-written name, and the caller then unlinks the temporary file as before. I will use a three-way result (YES, NAME_TAKEN, NO) so that EEXIST at any stage moves on to the next slot, while any other error stops.

To avoid the umask dance, I will make the temporary file myself with open and O_EXCL, passing 0666 so the kernel applies the umask for me. When a settings file already exists, I open it at 0600 and then fchmod to the kept mode, so no one can open it in a wider state in between. The ending is six characters from an alphanumeric alphabet. The randomness comes from getrandom, with a clock-and-pid mix as the fallback. It must never come from the game's own generator, because moving that generator would break playback of a replay recorded afterwards. I retry up to a hundred times on EEXIST.

For the leftovers, a sweep at startup removes only names of the exact form target + ".tmp-" + six alphabet characters. The targets are "reconfig.cfg" in "." and "qndrpy##.rpy" in REPLAY_FOLDER, where '#' stands for a digit. It removes only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a folder or a link under such a name stays, and so does whatever the link points to. The replay folder may be a link into a folder shared by another copy of the game. In that case a fresh file could be that copy's save in progress. I detect this by comparing lstat of the folder name with fstat of the opened folder, and there I only remove files older than a day. The margin is that large because a network server's clock can be hours off. A file that cannot be removed is reported through SayFileProblem with its shown path, and the sweep carries on.

The header needs RemoveLeftoverTemporaryFiles and a test hook, RefusePublishingForTesting, which makes rename, link or the slot write fail with a chosen errno. WinMain calls the sweep first, because main holds the folder's lock there, so no save of ours can be under way. The top-of-file comments need rewording as well.

Tests should run the game as an ordinary user with the following cases. Leftovers of both targets are removed. A similar name for another file, a folder, and a symlink all stay, and so does the symlink's target. A root-owned leftover in a sticky replay folder stays and is reported as "could not be removed: Operation not permitted". In a linked replay folder, only the two-day-old leftover goes. Separately, using the hook, a replay should still save when rename and link are both refused, and a failed slot write should leave nothing behind.